The number-to-text code and the standard OBJ writer carry more surface than they need. Several helpers exist only as thin wrappers, duplicate a general path, or are used once: string-returning texture-coordinate and fraction functions that only tests call, a separate fast path for small whole fractions, a one-statement-per-keyword family of writer methods, and a per-object writing helper. I want this surface trimmed so that there is one clear path for each job. Every byte of OBJ and MTL output must stay exactly as it is today, and the existing number-text tests must keep passing.

Today the header declares `textureCoordinateText` and `fractionText`, which return `std::string` around `writeTextureCoordinate` and `writeFraction`. The OBJ lines write in place and never need those strings, so they only serve the tests. I will move both wrappers into the test file's anonymous namespace and drop them from the header. The doc comments will then sit on the in-place writers, and `writeDecimal` will point at `decimalText`, which stays. `writeBelowHundredMillion` has one caller, the short branch of `writeDecimal`, so I will fold its body in there. The countr_zero trick and the 8-byte memcpy stay exactly as they are.

In the source file, `writeFraction` begins with a uint32 fast path that sends whole, non-negative values below 2^32 through `std::to_chars`. The general branch right after it, a whole value with magnitude under 9.0e18 going through `writeDecimal`, already covers those values and prints the same plain decimal text. I will drop the fast path. Negative zero is the edge case to check. The old path accepted it because `value >= 0` holds for it, and it printed "0". On the new path, `trunc(-0.0)` equals -0.0 and the cast gives 0, so `writeDecimal` also prints "0". The `toChars` template and its 400-byte buffer serve only `shortText(float)`. That call uses general form with 7 digits, so a 32-byte local buffer is enough, and I will inline it there. `kLargestScaledCoordinate` is just another name for `kTwoToThe52`, so the comparison will use `kTwoToThe52` directly.

The trailing-zero trimming in `writeTextureCoordinateSlowly` searches for the point first. In fixed form with 6 decimals, every finite value gets a point, so trimming '0' bytes from the end always stops at a nonzero digit or at the point, and the point goes too when it is left last. Zeros in the integer part can never be reached. If a non-finite value ever reaches this path, its text ends in neither '0' nor '.', so it passes through unchanged, just as it did with the old search.

On the writer side, `materialLibrary`, `object` and `useMaterial` each forward one keyword to `line`. I will replace them with a single public statement method that takes the keyword, and the callers will pass "mtllib", "o" and "usemtl" themselves. The `put` helper in `face` only casts to int64_t. I will cast once per corner and call `writeDecimal` three times. `writeObject` has a single caller, so its loop moves into `exportStandardObj`, which still advances `base` by each primitive's positions. The running-number test now reads `buffer()` and `length()`, probably because `RunningNumber::text()` is going away. I still need to check that nothing else calls it, or calls the removed writer methods.

The tests should pin the unchanged output: the half-to-even texture coordinate cases including "0.039062", whole fractions such as 0, negative zero and values near 2^32 printed without a point, and large coordinates that take the slow path losing trailing zeros and the point. The running-number carries must keep producing the same digit strings.